The test that checks our program style paints scroll bars pixel-identically to its base style only tries one slider position, in the middle of the range. Defects that appear only when the slider sits at the start, near the start, or at the end of its range would slip through. The comparison should cover several slider positions, including both extremes, and failures should report which position broke.

Right now the scroll bar part of the LooksExactlyLikeItsBaseStyle test sets sliderPosition and sliderValue to 3000 once on the shared QStyleOptionSlider, with maximum 5000 and pageStep 40. It then loops over hover, sunken-slider, sunken-add-line and no-state combinations at device pixel ratios 1.0 and 2.0. It compares Painted(program, …) against Painted(*plain, …). Geometry that only shows up at the edges never gets exercised: a slider flush against the add or sub line, or a handle at the very end. Those are exactly the places where a style proxy tends to get rounding or clipping wrong.

I'll take the position off the shared option and wrap the state loop in a loop over positions 0, 300, 3000 and 5000. That covers the minimum, a small offset, the old middle value and the maximum. Each pass sets both sliderPosition and sliderValue on the per-iteration copy, so the two never disagree. The EXPECT_EQ message gains the position, so a failure tells me orientation, state, ratio and position together. Crossing every position with every state and both ratios costs more painting, but the grid stays small.